When the program is killed, or the power fails, while it is appending a finished run to the year statistic file, the result is wrong. The file is left with part of the run's block. If this happened at Stop, the next start knows nothing about the run, and the run is lost. If it happened while a recovered run was being appended at start, the next start appends the whole block again behind the fragment, so coups are counted twice. After the next start, the year file should hold its old bytes plus the run exactly once.

Today write_year_statistic() calls append_block() directly. save_run_at_exit() calls run_recovery::keep() only after the append has already failed. So a recovery record exists only when the append returned cleanly with an error. A process that dies partway through the append leaves no record at all, and the Stop case loses the run. In append_recovered_runs(), holds_block() looks at the tail window for the complete block. A cut-off fragment does not match, so append_block() writes the whole block after it.

I want the run to sit in the recovery file for the whole time it is being appended. I'll add a private helper, append_kept(). It calls keep() first, then append_block(), and calls run_recovery::drop() when the append succeeds. If the append fails and the caller passed kept_in, the helper leaves the record in place and tells the caller where it is. This replaces save_run_at_exit's keep-after-failure, which now only checks whether `where` is set. write_year_statistic() passes no kept_in, so its copy is dropped even on failure. That keeps its current behaviour: the run stays in memory for a retry.

If keep() itself fails, the append still goes ahead, and keep_error reports why. drop() must remove only this run's record and leave the file's other records alone. It has a fast path for when the file holds exactly this run as keep() wrote it. append_block() gains a resume flag, used only from append_recovered_runs(), so that the fragment at the file's end is completed and not duplicated. The fragment can end mid-row, one byte short, inside a multibyte letter, or in a windows-1252 file whose last line has no line end.

The tests should kill a child process at those cut points, both at Stop and at start, and then check that the year file holds the run exactly once. They should also check that Stop leaves any existing recovery file byte-for-byte unchanged.